The bitmap loader keeps its own private routine for reading a whole file into memory. It is built on raw Win32 handles and a malloc'd buffer that has to be freed by hand, and it duplicates file reading the project already does elsewhere. It is also visible outside the file under a generic name. I want bitmap loading to use the project's shared file-reading path. Damaged, truncated, oversized or missing files must still give a null bitmap and never a wild read, so there is one file reader to maintain and trust.

Today `BitmapFromFile` calls `ReadWholeFile`, which opens the path with `CreateFileA` and checks `GetFileSizeEx` against `kMaxBitmapFile` (64 MiB). It refuses anything larger, mallocs a buffer and reads it in one `ReadFile`. The caller then frees that buffer right after `ReadDibFile`. That function sits outside the anonymous namespace without `static`, so it has external linkage under a generic name that could collide with something else. Its ownership is also manual: an early return added later between the read and the `free` would leak.

I plan to include `colvane/canvas/file_bytes.h` and use its `ReadFileBytes(path, maxBytes, &vector)`. The bytes then live in a `std::vector<uint8_t>` and get passed to `ReadDibFile` as `data()`/`size()`, and the local reader goes away. This seems better than making the local reader static or wrapping its buffer in a smart pointer, because either of those keeps a second copy of file reading. The trade-off is a change in how oversize files behave. The shared reader, as I understand it, reads up to the cap and stops instead of refusing the file. I'll rewrite the comment on `kMaxBitmapFile` to say that a longer file is read cut at the limit and its rows then fail the DIB reader's size check.

Before I rely on that, I need to confirm in `ReadFileBytes` that it really truncates and does not fail on large files. I also need to confirm that `ReadDibFile` rejects a truncated image, and see which result it returns. If the result is `kDibNotBitmap`, the user now gets the "not a bitmap" message where before they got a silent null. That is worth checking. Tests should pin down that a valid DIB still loads, that a missing path and an empty path give null, that a file over the cap gives null without reading past the buffer, and that a header claiming more rows than the file holds is rejected.